A few files no longer match the project's automatic formatting style: line breaks, include order and comment alignment have drifted. The goal is to bring them back in line so a formatter run leaves them untouched, with no change in behaviour.

In SendWebRequest, when the proxy refuses the tunnel, the code builds `shown` by passing either `proxy.Proxy` or `EnvironmentHttpsProxy()` through `ProxyForDisplay`, depending on whether `proxy.Kind` is `TProxyChoice::TKind::Proxy`. The declaration currently breaks inside the call's parentheses. The formatter wants the break after the `=`, with the whole call on the next line. Only whitespace moves. The ternary, the message built by hand after it, and the comment about "%1" in a login all stay exactly as they are.

I'm applying the formatter's output rather than wrapping lines by my own judgment, so the next formatter run stays quiet. That is also why the include order elsewhere gets sorted and the test tables get rewrapped in the same pass. No test needs to change its meaning. The existing proxy tests should still pass unchanged, and the formatting check should come out clean.